The analyse command's JSON has gaps. With no readings in the window it still prints numbers for the minimum, average and maximum, and a load factor, though none of them exist. For days that fall in no report month (when the month starts on the 29th to 31st) it names a report month that does not hold them. Its output also lacks the document header that the other JSON outputs carry. Absent figures should come out as null, and the output should carry that header. Users also want the command to accept --year next to --day and --month.

Today cmdAnalyse accepts exactly one of --day or --month. It resolves the data folder, loads the data file, finds the named circuit, reads the month start day and loads AnalysisSettings from beside the data file to get the circuit's limits. A year analysis needs the same loading, so rather than copy that sequence I fold it into a shared loaded-circuit helper. The command then reads the circuit, customer name, start day and limits from it. The option check becomes a count: if the number of --day, --month and --year given is not 1, it raises a usage error saying "give one of --day, --month or --year". A --year request then goes to its own yearly handler.

The JSON writers here print things that are not there. valueStatisticsJson writes minimum, average and maximum through json.member even when count is 0. Those are probably default zeros, which a reader cannot tell from real readings. I keep count and the two time members, which already turn invalid times into null, and write the three figures through a small lambda that emits null when count is 0. The tariffEffect member already follows that pattern keyed on the power factor count, so this matches it.

The load factor used to be a plain double written unconditionally, while the table text only showed it when a maximum half hour existed. The analysis now computes it from the power statistics and the maximum demand and holds it as an optional. JSON writes null when it is empty, and the table tests the optional instead of the maximum. hoursBelowPowerFactor turns into a computed accessor on the counts, so both the JSON and the table call it.

The report month has a real edge case. With a start day of 29 to 31, some days belong to no report month. reportMonthOf then gives a window that does not contain the day, yet the old code still took its start month. analyseDay now sets an inReportMonth flag and falls back to the day's calendar month for year and month. In the JSON, "reportMonth" is null when the flag is false, while "month" or "date" still describes the request. timeMember, monthText and halfHourJson move to the shared record JSON code so the yearly output can use them. monthText there uses snprintf in place of formatText, and the output is the same.

The document opens with beginDocument using the analysis kind, so it gains "kind" and an "error" of null, the same as the data file, report and customer file documents. Readers that take the analysis JSON as a bare object should keep working, since the members are only added at the front. Any consumer that checks exact output, such as golden files, still needs a look.

Tests should cover these points. A JSON document from a day with no readings has null for minimum, average, maximum and loadFactor, while count is 0. A day that lies outside every report month, for example with start day 31 in a short month, has a null reportMonth and a date equal to the day. The output starts with the analysis kind and a null error. Giving none or two of the three options raises the new usage message, and --year reaches the yearly path. The existing month and day outputs should otherwise keep their values.